When another tool renumbers the cellar file and lots with the same fingerprint are also added or removed, the repair of broken detail links can quietly attach a lot's details to the wrong lot. Each repair should move a link only when it is certain, and set it aside otherwise. The repair also re-reads every detail on every write, even when no other program has touched the file.

Today the repair treats a lot found at another rowid as a sign of renumbering. It then sends each broken link to the nearest lot at or before its old place that has the same fingerprint, keeping their order. That works when only rowids shifted. But if lots alike also came or went, "nearest before" can land on a neighbour. A link that still looks intact can likewise point at a different lot that now holds its rowid. A renumbering keeps the rows' order and only lowers rowids. So when the count of lots equals the count of details for a fingerprint, the n-th detail belongs to the n-th lot. When the counts differ, I cannot pair them, and once a renumbering is seen I set aside every link with that fingerprint, sound-looking ones too. The in-place follow for changed quantity or price stays limited to cases where no renumbering is seen.

For cost, DataLink records a FileMark and PRAGMA data_version when each transaction starts. It remembers the file as whole after commit only if data_version has not moved, meaning no other connection committed in between. The repair skips reading when detailsMayBeBroken() is false. The header comment must describe all of this. Tests should cover the rank pairing with equal counts, setting aside every link on unequal counts, the skip on an untouched file, and a full check again after a foreign commit.